The player state keeps its on/off flags and small modes as raw ints with magic values such as 1 for paused and 4 for looping. Readers have to guess what each number means, and code can store values that make no sense. The flags should read as true or false and the modes as named values, with behaviour unchanged.

The state structs are moving to bool for flags and to enum classes for modes. Transport's paused and mediaClosed become bool, and pendingAction, lastNavButton, searchButton and abRepeatState become enums. In the LCD drawing code, DrawLcdNumbers tests s.bar.zoomPercentPinned != 0. With the member probably becoming bool, that comparison still compiles, but it reads like an int check. Testing the flag directly matches the rest of the conversion, such as the paused == 1 and mediaClosed == 0 tests elsewhere. The other two conditions are real integers and stay as they are: zoomPercentTimer > 0 and zoomPercent != 0, since zoomPercent is still an int.

I still need to check every other reader and writer of zoomPercentPinned and of the other converted fields. The aim is that no code relies on values other than 0 and 1. Cases like selectionPending >= 1 only made sense while the field was an int. The skin tests should set these fields with true, false or the named enum values. The lamps and digits they expect must come out identical to before, including the ZOOM and % glyphs whenever the zoom is pinned or its timer is running.